Two things in the procedure module misbehave. On release, PRCINI always reports success: when the pocket arrays fail to free, the polygon buffers are never released and the failure is swallowed. It should run every release step, then report the first failure. Separately, PRCNRM for the one-surface clean-up (MACTYP_ONESURF) takes its starting normal from the wrong surface list. It should use the surface the passes actually machine, the first of the check list, so the tool starts at the right corner. Two unclear comments, on picker escape and on most-used approximation words, also need rewording.

In the release branch of PRCINI, POKREL(1, status) runs after FIGDAL, nc_surf_init and DELGEO. polbuf_release_all runs only if that status is not negative, and it writes into the same status. FRESRF then frees the surface handle, and status is forced to 0 before returning. So a pocket array that cannot be released keeps the polygon buffers held, and the caller is told everything went fine. I want every release to run regardless. polbuf_release_all gets its own local status, and that is copied into status only when POKREL did not already fail, so the first failure wins. FRESRF stays unconditional. At the end, a positive status is cleared to 0 but a negative one is left alone. I prefer this over stopping at the first failure: a partial teardown leaks more, and the caller can still see that something went wrong.

In PRCNRM, the MACTYP_ONESURF branch asks nc_surf_list_count(1, 0, n, status) for its surface. That apparently picks up the first part surface, not the surface the clean-up's passes machine, which is the first of the host's list 1. I change the second argument to 1 so the count and the surface fetched afterwards match what the passes take. The existing guard stays: a negative status or n < 1 still fails with -1. I should check with the surface-list code that the argument really selects the list the passes use.

Two comments only need clearer wording, with no change in behaviour. In pick, an escape (st == -2) leaves the definition with status -2 instead of showing the picker again, and the driver brings it back into the definition. In most_used_approximation, the comment now explains why only word 5, the mode's tolerance (113, or 137 for mode 2) and word 161 are proposed. Word 15 is handed to the saved approximations as their user tolerance. Word 357 is not recorded with an approximation.

For tests, the normal test should switch to MACTYP_ONESURF and put a single check surface with a side on list 1. PRCNRM should then return status 0 and a start point on that surface, not on the part surface. For release, a test should make POKREL fail and confirm that the polygon buffers are still freed and that the negative status comes back.